In the stock screen, a write whose reply was lost stays "unknown" until the storekeeper asks again. Reloading the stock does not settle it, even when that read lists the record the write made. Worse, a write is matched only on its own figures. So a second defective withdrawal of the same quantity and reason, or a second identical order, can be taken for an earlier one already recorded. An inventory can also be started while one is already open. Writes should be judged against what the desk was shown. A reload should settle the pending writes it lists, and an earlier write found recorded should refresh the lists.

Today `_showFormDefectueux` hands the dialog a bare product and lambdas that capture only its id. `saveMouvementUneFois` and `verifierMouvement` receive just id, quantity and reason. On the service side, the key comes from the request body (`cleMouvement` through `sentKey`), and the write is planned on its fields alone. So a withdrawal of 2 units "cassé" is indistinguishable from a later, separate withdrawal with the same figures. A different quantity gets a different key and is sent even while the first is still unknown. The order and reception forms have the same shape. `_creerInventaire` sends a creation without checking whether an inventory is already in progress. When the service reports `earlierRecorded`, it falls into the generic failure branch.

The fix is to plan each write on the records as the screen last showed them. For a withdrawal, that is the product with its stock and the journal's movements that name it, which `ProduitMontre::dans(_donnees, id)` extracts. The service then keys the withdrawal on the product alone (`cleRetrait`). It stores the shown state as what the write was planned on, so one found recorded only stands for the same figures on the same shown product. The order form gets `_donnees.appros` and the inventory creation gets `_donnees.inventaires` for the same reason. The reception dialog now passes the order it holds into the actions instead of capturing an id. I could keep the id-capturing lambdas and have the service reread state itself, but then "as shown" would become "as read at send time". That defeats the point: the storekeeper decided on what they saw.

The second half is settling. Each tab declares the key prefixes of the writes whose records it lists. Retraits go on Mouvements, comptes on Fournisseurs, inventaires on Inventaires. Both commandes and réceptions go on Appros, since that tab shows orders and what they received. The prefixes are computed lazily from a fresh `StockService(auth())`, so they follow the current endpoint. At the end of `appliquer`, after states and badges are updated, every non-null page is asked to settle its pending writes, before `charge()` is emitted.

Each dialog's new "earlier recorded" signal reloads the screen with `charger(true)`, so the lists under the dialog reflect the stock already lowered or the order already made. Each dialog also gets a reread action (`relireProduit`, `relireAppros`) to replan on fresh state. I move the inventory reply handling into `_inventaireCree`. Its `earlierRecorded` branch reloads and shows the server's message as a warning rather than a failure. The creation guard checks `_creationInventaire` first and then `nbEnCours() > 0`, which warns "Un inventaire est déjà en cours" and sends nothing.

On edge cases, if the product is no longer in `_donnees`, `dans` gives nothing and I fall back to the passed product with no movements rather than refusing to open. Movements are matched by product name, since journal entries carry no id. That is probably acceptable, but a rename would detach history. The flag must be cleared in every branch of `_inventaireCree`, which holds because it is cleared first. Beyond this screen, the service header, the three dialogs' constructors and signals, and `TabPage` all need matching changes. The latter needs a way to register prefixes and settle pending writes.

Tests should pin down several things. A lost withdrawal reply is settled by the next stock read showing it. A withdrawal with identical figures after a read that shows the earlier one is sent as new. A second withdrawal of the same product is held while the first is unknown. Creating an inventory while one is open sends nothing. An `earlierRecorded` creation triggers a reload and a warning.